The block file class's public header exposes its whole internal state: the stream pointer, the in-memory directory vector, cache counters, the block-space helper and several inline accessors that read private fields directly. Any change to those internals forces every client of the exported ZorBFile class to recompile, and it ties the exported class layout to implementation details. The public header should declare only the interface, with the state and the header, safety-counter and backup-mode logic kept private to the library. Behaviour seen by callers, including the errors raised, must stay exactly as it is.

Today the header-field code is written as ZorBFile members. The getters (GetFType, GetFGuId, GetSignature, GetUserRel, GetUpdateCounter, GetCreaStr, GetUserData, GetUserArray) take a _ReadScope and decode little-endian values from _header. The setters go through _SetHdrValue, which returns early when the stored value already equals the new one, and otherwise calls _RequireWrite, opens a bfile::Txn and marks the header dirty. The safety counters (SetSecuFlag, ClrSecuFlag, GetCrashFlag, IsBadClose, BadOpenCount), SetModeBackup and SetDoMsg work the same way on the header image and on fields like _stream and _msgCount. All of that state is declared in the exported class, which is the root of the problem.

My plan is to give ZorBFile a single pointer to a representation, ZorBFile::Rep, that the constructor creates and the destructor deletes. The public class turns into thin forwarders, and Lock stays on it because it hands out the object itself. The inline accessors in the public header (IsOpen, GetFsa, IsWriteEnable, GetDirCount, the cache figures, CountTransaction, GetRecordedDirCount, SetDisableFlush) become out-of-line declarations. That lets <vector> and the CBlockSpace forward declaration drop out of the public header. In this file every body but two simply moves, unchanged, from ZorBFile:: to ZorBFile::Rep::. Putting the pimpl on ZorBFile itself, instead of splitting it into an abstract interface plus a factory, keeps existing call sites and construction untouched, and that matters for an exported class.

Two spots need more than a rename. GetDataStart was a one-line member wrapping _DataStart(). It is pure forwarding, so it belongs with the other forwarders in the public-face file and comes out of here. SetUserData used to call the member _Raise(23) for an index below 0 or at 64 and above. Rep probably should not carry a copy of that helper just for one call. Instead I will call ZorRaise directly with bfile::kSource, ZorErr(1, 23) and &_path, which means including foundation/errors/raise.h. I still need to check that this builds the same error value and message as _Raise did, so the error callers see stays identical.

Other code has to follow. bfile::Txn and _ReadScope are now built from a Rep pointer instead of a ZorBFile pointer, so their constructors and whatever they call back into need a look. The distant-sync code now works on a Rep& through a non-member struct. Any remaining _Raise callers in the other implementation files have to move over to ZorRaise too. SetModeBackup still returns _stream, which now lives in Rep, and the public forwarder just passes it back.

On edge cases, the behaviour should be unchanged. GetUserData still returns 0 outside 0..63, while SetUserData still raises. SetCreaStr still truncates beyond kZorBfMaxCreaStr. The safety counters keep their special handling when the count is 0 or 1. SetDoMsg still clamps _msgCount at zero. The risk I care about is ordering: the early return in _SetHdrValue has to happen before _RequireWrite, so a read-only file can still be "set" to its current value without raising.

Tests should pin down several things. Every header field round-trips through the public ZorBFile API. Setting an unchanged value on a file opened read-only does not raise. SetUserData with -1 and with 64 raises error 23 with the file's path attached, just as before. Nested SetSecuFlag and ClrSecuFlag calls restore the crash count. The bytes written to disk match what the current code produces for the same sequence of operations. I also want a compile check that a client including the public header builds without the implementation header.